On the wizard page with the file path box, the path edit field runs right up against the "参照" browse button with no space between them, so the two controls look joined. The field should end a small gap before the button, while the button keeps its right margin inside the group box.

Right now Edit4a's width is computed from the page width w as w - 32 - 16 - 96 - 16, and BitBtn4a is placed at x = w - 32 - 16 - 96. GroupBox4a is w - 32 wide, so in its own coordinates the edit starts at 16 and ends at exactly the x where the button starts. The two coordinates are worked out separately from w, and nothing ties them to each other, so they meet with zero spacing. The button itself ends 16 px from the group box's right edge, which looks correct.

I want to compute the edit width once from GroupBox4a->width(): two 16 px margins, the 96 px button, and an 8 px gap. Then I place the button at 16 + editWidth + 8. Both controls then come from one value and cannot drift apart if the box size changes. The button's width, height, y position and right margin stay the same. The edit just gets 8 px narrower. Any layout snapshot of this page probably needs updating, and a check should confirm that the gap is there and the button is not clipped.